When I start an exercise with the written-subtractions method, a typed problem can be accepted even though its full working would need more rows than the board has. The start button should only accept problems the chosen method can fit on the board, and it should lay out that method's solution, not the abbreviated one.

Today StartExercise checks the typed dividend and divisor with the two-argument CheckProblem and then calls LayOutDivision without any method. So the exercise is always the abbreviated division, and acceptance never considers board height. That was fine while the abbreviated method fit every accepted problem. Written subtractions can need many more rows, though: 99999999 : 2 needs 17. I'll pass a DivisionMethod into StartExercise, defaulting to Abbreviated so existing callers keep their behaviour. It goes to the method-aware CheckProblem, which adds a FitsBoard test against MaxBoardRows, and then to LayOutDivision.

I could check the row count inside StartExercise itself, but keeping the rule in problem rules lets the random draw use the same FitsBoard. A rejected typed problem falls back to a drawn one, and that draw must fit too, so the fallback drawing probably needs to use the method-aware problem draw; that still needs a look. Tests should confirm that a tall problem typed under Subtractions is replaced, and that the Abbreviated default behaves as before.